The command-line tool for Quorvex can only list a format's profile names. To inspect, create, change, rename or delete a profile, a user has to open the GUI or hand-edit the profile files, and scripts cannot manage profiles at all. The CLI should offer profile commands on the profiles of the format chosen with -f. They should show a profile with all its keys, add one from the defaults, change given keys, rename and delete. Each should check names and values, refuse when it would clash, and end with a clear exit status.

Today ParseArguments knows the actions Convert, PrintOptions, PrintCommands, Info and ListProfiles, plus help. ActionOption maps each action back to its option text for error messages. After the loop over arguments, a switch sorts the actions into those that need FILE arguments and those that take none. The value lambda takes an attached value (from "--opt=value" or a short option's tail) or else the next argument. Nothing in it handles more than one value, and nothing lets a value be the literal "--". The options that manage profiles are simply missing.

I am adding ShowProfile, AddProfile, EditProfile, RenameProfile and DeleteProfile as actions, each with its own option, so that setAction keeps its rule of one action per run. --show-profile takes no value and reuses -p or --profile-file to pick the profile, because ChooseProfile already resolves those for conversion. The add, edit and delete options take the profile NAME as a value. --rename-profile takes two values, OLD and NEW. For that, value() has to forget the attached text after using it, so that "--rename-profile=a b" reads b from the next argument and does not return "a" twice. --set KEY=VALUE is repeatable and collects into Settings in the order given. Its check happens here: no '=' or an empty key is a usage error. Whether the key exists and whether the value is valid belongs to the profile code, which knows the format's fields.

Values must be allowed to begin with "-", because a profile called "-x" or a negative number is legal input. I make value() take the next argument as it stands. If that argument is exactly "--", it skips it, so "--delete-profile -- -x" works. The alternative, refusing values that look like options, would make some names impossible to reach. The usage text states this rule.

The combination checks come after the loop. --set without add or edit is an error. Edit without any --set is pointless and is refused. Add, edit, rename and delete name their profile themselves, so -p or --profile-file alongside them is a contradiction, and I say so using ActionOption so the message names the real option. All five new actions join PrintOptions and ListProfiles in refusing FILE arguments. Add takes -y to overwrite an existing name. Result.Yes already exists, so that needs no parser change.

The rest happens elsewhere. The header needs the enum values, a key/value struct and the ProfileName, NewName and Settings fields. The run dispatcher sends ShowProfile to its own method and the other four to a shared profile-command routine after ChooseFormat. The profile module does the validation, the writing and the exit codes. The usage text gains synopsis lines, a profile-commands section covering name rules and value formats, and exit statuses: 0 done, 1 a file could not be written, renamed or deleted, 2 refused.

Tests should pin down several things. Rename takes both its values, including when the first is attached with "=". A leading-dash value works, and so does the skipped "--". --set parses into key and value, with an empty value allowed but an empty key or a missing '=' rejected. --set is refused without add or edit, and edit is refused without --set. -p is rejected alongside the naming commands but accepted with --show-profile. Each new action rejects FILE arguments, and two profile actions together still give the conflict error.